The fuzz harness cleans up its scratch folder and the per-input output directory by running `rm -rf` through the shell. A path with a single quote breaks that command, it needs a shell and `rm`, and each input pays for a process spawn. Cleanup should happen in-process and never fail noisily.

Right now scratchFolder registers an atexit handler that builds a command string, `rm -rf '<dir>'`, and passes it to std::system. LLVMFuzzerTestOneInput does the same for `<dir>/out` after every input. The quoting is plain concatenation. If the directory comes from the environment and holds a quote, the command is wrong. The harness also depends on a POSIX shell, and every fuzz iteration forks a process, which is slow.

I'll replace both calls with std::filesystem::remove_all, which means including <filesystem>. I'll use the overload that takes an error_code so it doesn't throw. That matters most in the atexit handler, where an exception would terminate the process. It also keeps the old behaviour where a failed rm was simply ignored. remove_all on a path that doesn't exist just returns 0, so runs where `out` was never created are fine. To check, I'd run the fuzzer on a scratch path containing a quote and confirm that `out` is gone after each input and that the whole folder is removed on exit.